The settlement multiplier test sets the wealth and dice multipliers straight into client state before each hand. So it never checks that the hand-start dice, their doubling flag and the table's wealth multiple on the profile actually reach the settlement sheet. It also never checks that the records file keeps the same lines the sheet shows. I want the results tests to play a hand the way the server sends it, then check both the sheet and the recorded lines for that hand.

Right now the multiplier cases write `isWealthMutiple`, `DiceDoubling`, `DiceMultiple`, `WealthShown` and `juNum` by hand and then call `Hand`. That path skips the profile, the hand-start frame and the win frame, so a break in parsing the dice or the doubling byte would go unnoticed. I am adding a second helper beside `Hand` to the `ResultsTest` fixture. It feeds the own profile carrying the wealth multiple, then frame 4 with the four dice values and byte 18 as the doubling flag, then frame 7 announcing the winner, and then the existing `HandResults` and `Settlements`. I keep `Hand` because other tests still set `WinnerSeat` directly. The test then takes the hand number from `juNum + 1` and asserts it after play, so the counter has to advance on its own.

For the records check I also add a reader built on `IniFile` (the tests now use that name instead of `classIniFile`). It opens `info.qm` under the program folder and reads section "juNum:n". Key "count( list )" gives the line count, and keys with a "( j )" suffix give each line. I strip the '@' wrapping so the result compares directly against `Sheet(list)`. A missing count presumably parses to zero and yields an empty list, which would make the comparison fail loudly.

The cases should pin down several things: dice with doubling on alongside the wealth multiple, where the cap applies; dice alone with no wealth multiple, which shows a subtotal but no cap line; wealth alone; neither; and an all-zero hand that still counts a loss for every seat but the winner.